Creating a fresh file that nobody else can have planted is done twice, in the installer's temp-file preparation and in the flag-file writer. Each copy does its own remove, exclusive no-follow open and chmod, and their details already differ. Copying a piece of text that has no terminating NUL is also repeated, through several small format-based helpers. The process-environment module mixes plain host and environment queries with things that run commands, so any program wanting only the simple queries is tied to the command layer. I want each of these behaviours in one shared place, and the header grouped to match.

Today PrepareTempFile and WriteFlagFile both lstat the path, unlink anything there that is not a directory, and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. PrepareTempFile opens with 0600 and then fchmods to the requested mode, closing the descriptor on failure. WriteFlagFile opens with 0644 and fchmods only after writing. I'll move this into one declared helper that takes a path and a mode and returns a descriptor, or -1 with errno set. It should create the file restrictively and then set exactly the given mode, so the file-creation mask has no effect. If the chmod fails it must close the descriptor without losing errno, because PrepareTempFile reports strerror(errno). WriteFlagFile then drops its own fchmod. A directory at the path is still left alone, and the exclusive open fails on it.

Saved, SaveName and the inline SaveStr("%.*s", ...) calls all copy a string_view. A second SaveStr_ overload that takes a string_view covers these cases. Putting it next to the const char* one is fine, because a string literal still picks the pointer version. With that overload, LookupWord can become WordPosition on top of FindToken. But FindToken works on a NUL-terminated copy, so a word that contains the list's separator could match across several elements. I'll return 0 for that word, and for an empty one. IsSafeWord and IsSafePieceName pass the view straight to IsSafePathText. That depends on IsSafePathText taking a string_view, which still needs a look. IsSafePieceName used to reject an embedded '\0' explicitly, so I need to confirm the string_view path still rejects it.

SysCmdP, GetUserName, SniffLprng and SniffCUPS run commands, and they leave the environment module. That module then stops including SysCmd.h and cstdarg. Their declarations go in a section marked as belonging to the command layer, and GetHostname, GetEnv and GetToolPath move up next to the text-file helpers. I still need to find where the moved definitions land and make sure the programs that call them link that library.

Tests should cover these cases. The new file's mode is exact under umask 077 and 022. A symlink at the path is replaced, not written through. A directory at the path gives -1. The view copy works on an unterminated slice. WordPosition finds "b" in ",a,b," at 2 and gives 0 for "a,b" and for the empty word. IsSafePieceName still rejects names containing '/' and "." or "..".